Some FLAC files have a Vorbis comment block whose declared length is shorter than its fields actually take. TagLib then reads only the fields that fit inside the declared length. We show fewer tags than the file holds, and saving drops the rest. The full tag should be shown, and such files must never be written in a way that loses data.

Right now the FLAC tag file hands out m_file.xiphComment(true) as the comment. For a block that understates its size, that comment holds only the fields inside the claimed bytes. Saving rewrites the block from that partial comment, so the fields past the claim are silently lost. To fix this, I walk the metadata blocks after "fLaC" the way TagLib does until I reach the comment block. From there I read the vendor length, the declared field count, and each field's length, stopping at the file's end. If TagLib's parsed fields plus pictures come to fewer than the declared count, I build my own XiphComment from those bytes and let comment() return it.

I don't patch the block in place. The recovered comment is only good for reading, so I add a readInFull() to the base TagFile, and edit() refuses such a file with InvalidOrCorruptData. Edge cases are a truncated file, a length running past the end, and no comment block before the last-block flag. Tests should show all the declared fields being read, and that editing leaves the file untouched.